The UI tests that build a main window each repeat the same setup by hand. They construct a TForm1, then stop Timer1 and Timer2 one at a time so that the timers do not tick during the test. This appears in the forms tests, the language tests, the startup-close death test and the shared form setup, and each copy can drift from the others. A leftover comment in the shared setup says Timer2's first tick would start a device search on every port.

I want one shared way to get a quiet main window and one shared way to silence an existing window's timers, so a future timer change is made in one place. While in the forms tests, I also want single-statement ifs wrapped in braces so they match the project's style.

Today every test that needs a main window writes out the same three steps. It creates a TForm1, through std::make_unique or on the stack, then calls Timer1->stop() and Timer2->stop(). EnsureForms does the same to the global Form1 after CreateForms(). TimersRunFromCreation is different: it checks that both timers are active on a fresh TForm1 and only then stops them. So that test needs a helper that works on an existing form, not just a factory. That is why I plan two pieces: StopTimers(TForm1&) and QuietMainWindow(), which returns a std::unique_ptr<TForm1> with its timers already stopped. Both will live in a shared test support header, tests/support/MainFormTest.h. The forms and language test files will include that header directly rather than reach it through UiTestSupport.h.

The unique_ptr return type fits the callers as they are. LanguageTest::CreateWith already returns std::unique_ptr<TForm1>, so it can return the helper's result unchanged. LinkStatusGoesToPanelZeroOfTheLatestMainWindow calls form.reset() to destroy the window partway through the test, which a pointer allows. The startup-close death test used a stack object, so it will switch to a pointer and call window->close(). The body of that test runs inside EXPECT_EXIT, so the window's lifetime until close() should be the same as before.

The same cleanup reaches the application bootstrap. EnsureApplication() creates a static QApplication in the UI support file, and I want that moved to a shared TestApplication() in tests/support/TestApplication.h. Once it moves, the QApplication include in that file is no longer needed. I still need to check whether any other caller uses EnsureApplication by name. The death-test file gains a QEvent include; I will confirm what in that file actually needs it.

In the forms test I will also put braces around the single-line if bodies around the EXPECT_EQ and EXPECT_LT checks. Gtest assertions are macros, and unbraced ifs around them are fragile and go against the style rules. The behaviour stays the same, so the existing assertions are enough coverage: all timer-dependent tests should pass unchanged. TimersRunFromCreation still pins down that a fresh window starts with both timers running.